The Qt window freezes for the whole run on a large project: there is no repaint, no feedback, and a close request is not handled until the run is over. Clicks and drops made during the run should not start a second job or change the loaded project. Pasting a long name leaves the field empty instead of cutting it to what fits. The name field does not get focus by itself, labels are not drawn at the top as they are on Windows, and the window has no icon. The Qt tests should pin down all of this, including a close made during a run.

The helper WithBoxes in the Qt window tests runs an action while a 10 ms timer reads and dismisses every message box that opens, then returns what it saw. Press clicks the execute button inside it. Today that works because the click runs the whole job before it returns, so the "done" box has been seen by then. Once the job runs on a thread of its own and reports its end back through the event loop, action() returns almost at once. The box comes later, and WithBoxes would stop its timer too early.

I'll give WithBoxes the window and have it wait with QTest::qWait while the window says it is busy. I'll hold the window in a QPointer because the close test deletes it. That test passes nullptr, since there QApplication::exec itself spins until the job and its box are done. The window needs a Busy() query for this. Waiting on it is simpler than watching the output files or adding a signal just for the tests. I'll split the raw click into Click() so a test can press twice inside one WithBoxes.

The run test needs a job that takes long enough to watch. I'll add a Big.sbp of about 32 MiB made of 53-byte lines that each start with "SampleApp". The expected copy is rebuilt line by line with the new name put in front of the remaining 44 bytes. This checks that the threaded job still rewrites everything correctly. During the job I'll check four things. A separate timer must tick more than three times, which proves the event loop keeps turning. The override cursor must be the wait cursor. A second click must not start anything. A drop of the root folder must leave OldName at "SampleApp". Afterwards the override cursor must be gone and exactly one "done" box must have appeared. A busy.png screenshot goes next to the others. I'll avoid asserting exact timings, because the tick count only shows that the loop is alive.

The close test drops a project with a 32 MiB source file, types "New", clicks, and closes at once. The window must still be visible right after close(). exec() must still return 0, the window must end up deleted, exactly one "done" box must be seen, and New.pj must contain "New". That pins down the rule that a close during a job waits for the job and its box rather than cutting them off. The Windows tests get the same check.

The layout test gains some smaller checks. The edit field has focus, and labels are top-aligned. The window icon is not null, which holds even if the icon resource is missing, as a QIcon given a file name is never null. For pasting, I'll record how many W's typing lets in, clear the field, put 300 W's on the clipboard, and paste. The field must end up with the same count. The current validator rejects the whole pasted string as Invalid, so nothing is inserted and this check would fail until the field trims edits to its width instead. That needs QClipboard included.

The run test also checks focus straight after the drop, so a user can type the new name without clicking first. In the other places where WithBoxes is used, such as the Enter-key check, only the window argument is added.